The main window builds every menu item up front, including items in menus the user never opens. Menus should instead be filled the first time they are opened. Code that asks the window for a specific item by name before its menu has opened should still get a working action in the model's current state. Menus next to it should stay unbuilt. This keeps startup light and avoids creating actions nobody uses.

Right now the Qt main window probably walks the whole menu model from frm().menus() at construction and makes a QAction for every entry. That means the level menu ("mnuStufe"), with its nine entries A to I, and each per-puzzle item such as "mnuFileZerdoB1" exist before anything is shown. I want each submenu's QMenu to start empty and fill itself when it is about to show, probably through aboutToShow. menu_action(name) is what other code and the tests use to reach an item. It has to keep working for items whose menu has never opened. So it looks the name up in the model and builds the item then, with its enabled state taken from the model entry. It builds only that item and leaves its sibling menus alone. Filling whole menus on first lookup would be simpler, but it would bring back most of the eager cost.

Edge cases: a menu opened a second time must not add duplicates. An item built early by menu_action must not be built again when its menu later opens. Hidden items that only work through a shortcut still need their action to exist, and the existing shortcut test guards that. The new test checks four things. The level menu has no actions before popup and nine after, the first labelled "&A". findChild finds no "mnuFileZerdoB1" until menu_action asks for it. The built action's isEnabled matches the model. "mnuFileZerdoC1" stays unbuilt.